Several test files for the streamer server each carry their own copy of the same two helpers. One checks that a command reply is a single JSON object followed by exactly one newline. The other reads the row number the indexer gave a file in a volume's index database. The copies can drift apart, and each new test has to paste them again. Each check should be defined once, in the shared server test harness, so every test applies the same rules.

Today parseReply is defined in three test files, and in two of them it sits in an anonymous namespace. It rejects a body shorter than 3 bytes, one that does not end in '\n', or one whose second-to-last byte is also '\n'. It then hands everything but the final newline to a Json::CharReader and insists the result is an object. rowOf appears once in an anonymous namespace and once as an inline function in a test header. It opens volume + "/.tdb/ls" read-only, runs "select i from fi where f=?1;" and returns 0 when nothing matches. I am moving both into the harness source and declaring them in its header.

The header should not force jsoncpp on every includer, so I forward-declare Json::Value there and pull in <cstdint> for int64_t. The source then needs json/json.h, memory and sqlite3.h. Because the functions now have external linkage, every local copy has to go, or the build fails on ambiguous calls and conflicting definitions. That includes the inline one in the header. The harness target probably needs jsoncpp and sqlite3 added to its link dependencies, and I still need to check that. The existing tests that call these helpers are the real check: they should behave exactly as before, including the rejection of a doubled trailing newline and the 0 returned for a missing file.